The include block in the hotkey capture source is out of alphabetical order: "config/settings.h" comes before the "base/..." headers. The one-statement early return after the failed hotkey save is also wrapped across two lines. Both should follow the project's formatting style, with no change in behavior.

At present the includes after fmt/format.h list "config/settings.h" first, then "base/ascii.h", "base/channel.h", "base/log.h" and "capture/overlay.h". A formatter that sorts includes would put the config header last, so the file doesn't match it. In change_hotkey, when config::set_hotkey(text) fails, the code returns the message "It works for now, but it could not be saved" from an unbraced if whose body sits on its own line. The project style probably allows short single statements on the same line as the if, within the column limit.

I'll move the config header to the end of the block and join the if with its return on one line. The order of the includes shouldn't matter, since each should compile on its own, but that still needs a look. The return value, the message text and the control flow stay exactly the same. Nothing new needs a test. Running the formatter again afterwards should leave the file unchanged.